When a study fails to load because memory runs short, today's loader cannot tell that case apart from a broken or unusable file. The user is told only that files were skipped, never that the machine lacked room. A file skipped for want of memory might load with more memory, so the failure should be reported as such and not blamed on the file.

The header declares openStudyFile and holdStudyFile. Both return null or false on any failure, and the comment says the file is "then of no use". Elsewhere, decompressPixelData already sees EC_MemoryExhausted from chooseRepresentation and getUncompressedFrame, and the frame reader can catch std::bad_alloc, but each of these collapses into a plain false. To carry the cause out, I add an optional out-flag, bool* outOfMemory, defaulting to nullptr, to both functions. Existing callers and the tests that call openStudyFile(path) stay unchanged. A richer return type would touch every caller, and the flag suits a path that only has to say "memory, or not".

I also reword the comments. openStudyFile is null as well for a header nested deeper than its parse may go. The cancel flag now stops the native shared read too, not only the side-by-side decode, so the comment for `cancel` must cover both. The loader thread then records the flag per file and counts those files as skipped for memory. A test should pin down that a cancelled volume read, and a frameDone that throws std::bad_alloc, make holdStudyFile return false without leaving the file's descriptor open.